When the result pipe for a test program cannot be created, the reason is thrown away. ResultPipe::CreateResultPipe only returns false, so the "no pipe" launch failure tells the user that the pipe is missing but never why. For example, a failing system call gives no detail. The wanted outcome is that pipe creation hands back a reason, and that the launch failure the user sees carries that reason. A user facing a resource problem then has something to act on instead of a bare failure.

Right now CreateResultPipe closes any earlier pipe and calls pipe_.Create with a local string named ignored. The underlying pipe already reports why it failed, and the wrapper drops that report. The fix is to let callers pass a std::string* error, forward it straight to pipe_.Create, and update the header comment to say that *error explains a false result. I am choosing an out-parameter over returning a richer type because StartTestProgram and pipe_.Create already use the same bool-plus-string-pointer shape.

The production caller is Launch::Start. It needs to collect the reason into a local string and add it to the LaunchFailed raised for LaunchProblem::NoPipe. That probably means LaunchFailed gains a field for it, and whatever formats that event should show it. I still need to check those places.

The test-launch test file calls CreateResultPipe in four places: the shared start helper and three individual tests. None of them checks the failure path, but every call now needs a pointer argument. A namespace-level std::string pipeError, documented as the reason a pipe could not be made, is enough for these call sites and keeps each one to a single argument. A per-test local would also work but adds noise to every test. A stronger test would make creation fail, which is hard to arrange, and assert that the raised NoPipe failure includes a non-empty reason. That is probably better done at the Launch level than here.